When a figure style is given a hot zone with a refused point count (too few, too many, zero or negative), it currently keeps its old outline and reports failure. Callers then act on a stale hot zone. A refused count should leave the style with no hot zone.

Right now CFigStyle::SetHotZone checks the pointer and count against CHotZone::kMinPoints and kMaxPoints itself. If a check fails, it returns 0 before touching m_hotZone, so whatever outline was stored before survives. The validation sits in the wrong place: the style decides before the store ever sees the request, so the store never gets the chance to drop the old points. I would rather not add a separate clear call in the style's reject branch. That would duplicate the store's rules in two places. Instead, the style only converts POINTs to CFltPoints when there is something sane to convert: non-null points, count above zero and within kMaxPoints. It then hands the count and the converted points, or nullptr, to m_hotZone.SetPoints and returns its result. I still need to confirm that SetPoints releases the old outline first and then refuses any count below the minimum or above the maximum.

Edge cases follow from this. With null points or a count of zero or less, the store gets nullptr. With a count between one and the minimum, the points are built but the store should refuse them. The test should set a valid five-point zone, then refuse 3, 2049, 0 and -1 and expect no points after each. It should also accept 4 and 2048 with matching counts.